The make and apply buttons in the GUI run only the single-file patch commands, so if the original field names a folder, no patch set is made or applied. The command line already handles folders. The buttons should run set commands for folders and keep single files working as before.

In MainWindow::RunCommand, the make branch always calls RunMakePatchCommand and the apply branch always calls RunApplyPatchCommand. A folder in the first field is therefore treated as a single file. The command-line runner has its own branch on whether a set is involved and then calls sets::RunMakeSetCommand or sets::RunApplySetCommand. I could copy that branching into each window, but there are at least two windows plus the command line, and the three copies would drift apart. Instead I'll put the choice in one place next to the set commands, as sets::RunMakePatchOrSetCommand and sets::RunApplyPatchOrSetCommand. Each one checks NamesASet on the page's first field.

Both windows and the command-line runner should then call these two functions, with set_commands.h included where it is needed. One thing needs a check: whether NamesASet on field 0 gives the same answer as the command line's current `set` flag. If it does, the command line keeps its behaviour. A test should confirm that a folder as the original sends the GUI make and apply buttons through the set path, and that a single file still goes through the patch path.